The offline renderer lets me choose a preset by factory name, by number, or from a single saved preset file. It cannot take a slot out of a saved bank file. Users who keep their sounds in a bank need to render with a given slot directly, using --bank with the file and --slot with the index. The result must be bit-identical to selecting the same preset any other way, so that bank-based renders can be trusted.

The render test already checks that several ways of picking a preset agree. It renders a.wav by one route and b.wav with --preset 19. It renders c.wav from a written guitar.kyt file and d.wav with no preset. It then expects a, b and c to match while the plain render probably differs. A bank file is the missing route. The renderer's argument handling needs to accept a bank path plus a slot, load the bank, and apply that slot's values exactly as a single preset would be applied. That work lives in the render tool, which still needs a look.

For the test, I avoid a hand-made bank fixture and build the bank in code. It has 31 records filled from factoryPresetName and factoryPresetValues for slots 0 through 30. I serialize it with preset_file::serializeBank and write it with preset_file::writeFileAtomically, probably reusing the error variable the guitar preset write already uses. The bank then holds the factory set, so slot 19 must reproduce factory preset 19.

I render e.wav with --bank and --slot 19 and require its samples to equal a.wav's exactly. An exact match rather than a tolerance means slot indexing must be zero-based, the same as --preset 19. It also means no values may be lost or rounded in the bank round trip. I rename the test to say the bank route agrees as well. A related test elsewhere now counts host automate calls during a preset load. That suggests parameter application on load is being tightened alongside this work.